When a save is refused, the catalogue cursor should always come back to the record the detail fields show, however the save failed. Today it depends on the path. A failure while starting a new record returns without restoring it. A failure when storing restores it only from inside the store step. Other windows and the grid then act on whichever record the cursor happened to land on. A refused save should leave the shown record current and the typed entries in the fields. The save-failed message and the field write order should be defined once and shared rather than kept privately here.

Right now cmdSave_Click handles the cursor by hand. When it is adding, or nothing is shown, it calls rs->addNew(). If that throws, it shows kSaveFailed and returns straight away, and nothing puts the cursor back. Otherwise it calls returnToShown() first. Inside Save_Record, the catch around the update calls cancelUpdate and then returnToShown before the message. So the same rule, "a refused save leaves the shown record current", lives in two places and is missing from a third. That is the gap. PopulateFlexGrid and Delete_Record now use a ShownRecordGuard for this, so I will use the same guard here.

I'll create the guard in OnShown mode inside cmdSave_Click, before either branch. It lives in a std::optional because rs may be null. It replaces the explicit returnToShown in the edit branch. Its scope then covers the early return after a failed addNew and also the failure path out of Save_Record. So Save_Record's catch drops its own returnToShown and just cancels the update and reports.

I still need to check how the guard behaves when it is destroyed after a successful save. rememberShown() updates m_shown, and the guard should then land on the newly stored record, not an older bookmark. That depends on whether it reads m_shown when it is destroyed. The other place to check is any caller of Save_Record outside cmdSave_Click. Such a caller would lose the restore it used to get from the catch. I haven't confirmed there is one, so that still needs a look.

Two pieces of local state move out of this file. The kWriteOrder table of box numbers used -1 as a special value for the notes field. It becomes collection::writeOrder, a list of Column pointers, where a column's box is negative for notes. That lets the loop collapse to one shape. It skips any value shown cut short, checking m_boxCut for a box or m_notesCut for notes. Otherwise it writes the box text or the plain notes text into the field named by the column. The order has to stay exactly as before: boxes 8 down to 1, then 9 through 19, then notes, then 20 through 22. kSaveFailed becomes mainText::SaveFailed with the same wording and %1 placeholder. The setModeButtonsEnabled helper also leaves this file, so I need to make sure it is defined somewhere else before the build links.

Tests should cover the failure paths. Force addNew to throw while adding, then check the message appears, the current bookmark equals the shown one, and the fields keep their text. Force the update to throw while editing, then check cancelUpdate ran and the cursor is back on the shown record. For the write path, mark one box and the notes as cut short. Then check that both keep their stored values while the other fields take what was typed, with the writes applied in the expected order.